The CLI's generate command builds worlds through process-wide state: a global map grid, global generator parameters, a global random seed and a global map name. Each run has to reset that state, seed it, and free the grid by hand, including on every early exit. This makes the command fragile and hard to reuse. A batch of worlds, or a test, cannot make a world without touching everything else. Generate should produce each world as a self-contained value that it owns and releases on its own, and the output files must stay byte for byte the same.

Today readGenerateOptions resets the global generatorParameters and calls readSettingsFile with a flag. It then copies the global back into options.parameters. makeWorld writes generatorParameters, calls resetMapState, sets currentMapName, calls seedRandom, and then runs replaceWithEmptyMap and generateSymmetricMap against the global grid. runOneWorld has to call freeMapGrid on the failure path and again at the end. The saving, bitmap, start-location and settings-writing calls all read the same globals implicitly. The bitmap path also has to call buildTerrainPalette itself, because the editor usually does that at start-up. The cause of the fragility is that the map, the random stream and the parameters are shared state, not values owned by the run.

The generator layer now takes explicit pieces: a Map, GeneratorParameters and a Random. generateSymmetricMap returns a result holding both a generated flag and the corrected parameters. The tests already build a local Map and Random and pass them in. So this file should hold a World that bundles map, parameters and random. makeWorld fills it: a fresh Map with the name, the random seeded, the parameters taken from the options. After a successful generate, the world's parameters should be the ones the generator hands back. Those corrections are what a written settings file has to record, which is why I keep result.parameters rather than the option values.

On failure I assign an empty Map so its memory goes back at once, and the error message about quads stays the same. runOneWorld then needs no freeMapGrid calls at all, because the World drops out of scope on every path. Start locations take the map explicitly. The plain start-location generator also needs the world's parameters and random, because it used to draw from the global stream. Writing settings takes a Settings built from the map name and the parameters, not reading globals.

Some caller probably still holds a Map, such as a batch or players path that reuses one map across seeds. For it I keep a second makeWorld overload taking a Map&. It moves the map into a temporary World so the old grid is released before the new one is allocated, then moves the result back. That keeps peak memory at one grid. Duplicating the body would be the alternative, and I'd rather not. I need to add the utility header for std::move. The other makeWorld callers and the header declarations need checking so they match both overloads.

I'm dropping the buildTerrainPalette call here on the assumption that saveMapBitmap(map) no longer depends on an editor-built global palette. That needs confirming in the bitmap code before I rely on it. readSettingsFile now fills a parameters object that is passed in, so options.parameters can be handed straight to it.

Tests should pin down that golden worlds still hash byte for byte from a local Map and Random, with and without settings files. They should also check that generating keeps the map's size and name. A map that cannot be held should fall back cleanly and release its memory. The failure exit code and message of generate should be unchanged.